When someone picks "Show DevTools" from a page's context menu, the point where the menu was opened reaches the developer tools mangled. Only 16 bits of each coordinate survive and the sign is lost, so a menu opened at a negative or large position inspects the wrong element. The point should arrive exactly as it was. That holds for the command handler and for the developer tools, whether the coordinates are negative or past 16 bits. F12 should still show the tools with no element to inspect, and press again to hide them. Tests also need to observe the browser's events alongside the window.

Right now `Chromium1ContextMenuCommand` handles `CEF_SHOW_DEVTOOLS` by packing the menu's point into a `quintptr`. It shifts `params.x & 0xFFFF` up by 16 and ORs in `params.y & 0xFFFF`, then posts `MSG_SHOW_DEVTOOLS` to the form. Whatever unpacks that on the other side can only get back 16 unsigned bits per axis. A point like (-5, 70000) therefore comes back as something else entirely, and the inspector picks the wrong element. The same message route carries F12. The test posts `MSG_SHOW_DEVTOOLS` with 0, which means the top-left corner, and then `MSG_HIDE_DEVTOOLS`. `show_devtools` itself takes a `NO_POINT` sentinel for "no element".

Widening the packing is not a real fix. `quintptr` is only 32 bits on some targets, and any packing still has to choose a sign convention and a range. The simpler way is to stop encoding altogether. The command handler captures `params.position` as a `QPoint` and defers the show through `run_later` with that value. `show_devtools` takes `std::optional<QPoint>`, so "no element" is `std::nullopt` and not a magic point. With the messages gone, the window_messages include goes from the tools, the window and this test, and F12 becomes a real key press in the window. The form emits `devtools_shown(std::optional<QPoint>)` so a test can see exactly what the tools were asked to inspect.

The component's hooks are single `std::function` members such as `on_after_created`, `on_load_end` and `on_print_requested`. That forces a test that wants to watch load ends to save the form's hook and chain to it, as `without_the_inspection_channel` does. I am turning them into Qt signals (`after_created`, `load_ended`, `print_requested`, `context_menu_command` and so on), and the window connects its handlers directly. The comment there will say that the component emits on the window thread through `run_handler`, so direct connections run inside that delivery. `Chromium1ContextMenuCommand` had a bool return; with a signal it becomes `void` with a `bool&` handled out-parameter. Tests that used to call the hook now `emit` the signal with a local `handled`. Since `script_answer` can now reach any number of listeners, the other harness probably needs to skip settle answers, and `is_settle_answer` covers that.

There are a few edge cases. A pop-up's browser must still ignore the shell's commands, so the loop over `CEF_SHOW_DEVTOOLS`..`CEF_SHOW_ZOOM` emitted for the pop-up has to leave DevTools hidden and audio unmuted. F12 typed into `cbbURLCbx` must show the tools with `std::nullopt`, not with (0,0) as the old message did, and a second F12 must hide them. I should check that the key reaches the window's shortcut handling even when the URL combo box has focus.

In the test file, `NO_POINT` becomes `std::nullopt`, and the hook assignments become `QObject::connect` calls on `w.browser()`. The load-end chaining collapses to a plain connection, because the form's own handler stays connected. I need `<QComboBox>` for the key click on `ui.cbbURLCbx`. `w.choose` has to accept a point at which to open the menu; I need to check the helper and add that if it is missing.

The new test, `menu_points_arrive_unmangled`, should use points that break the old encoding on every axis: (-5, 70000), (70000, -5) and (-70000, -1). For each point, it chooses "Show DevTools" at that point, waits for the panel to appear, then chooses "Hide DevTools" and waits for it to go. It records `params.position` from `context_menu_command` for `CEF_SHOW_DEVTOOLS`, and the values from `devtools_shown`. Both lists must equal the three points in order. The F12 test then pins the no-point case with a single `std::nullopt`.